The client's settings, such as the reported system version and the device identifier, are each read ad hoc by key string, with no description and no single declaration of their defaults. Each setting should be declared once with its name, default and a description, so the full set can be found, documented and listed.

Right now `Device::SystemVersion` calls `Config::Instance().Value` with the key "system-version" and `QSysInfo::productVersion()` as the fallback. `IdentifierForVendor` reads "device-id" the same way, with an empty default, and then parses it as a UUID. I plan to declare both as file-local setting objects. Each one carries its key, its default and a one-line description, so the settings are written down in one place. Probably the setting type also makes them listable. Bundle version, camera source and the hand-in socket are converted the same way.

A declared default has to be fixed text, and the system version default is only known at run time. So I declare it as empty, say in the description that empty means this system's version, and substitute `productVersion()` when the value is empty. This changes one edge case: a system-version that is set but empty now falls back instead of being reported as blank. The device id keeps its current behaviour, because empty or unparsable values already fall back. Tests should cover system-version when unset, when set, and when set to empty, plus device-id with a valid UUID, an empty value and an invalid value.